The test that checks hexprint_noaddr grouping, where groups end at the last byte, checks each length on its own. But the captured syslog probably keeps lines across calls, so cases after the first can't match. The test should check the real output of all three dumps.

Right now the test builds a table of lengths (0, 16, 18) with their expected lines. For each entry it calls hexprint_noaddr("L", 99, ...) and compares mSyslog.texts() with that entry's lines. As far as I can tell, mSyslog collects every line for the whole test and is not reset between loop iterations. If so, by the 16-byte case texts() still holds the "L\n" from the zero-length call, and the comparison can't hold. I could reset the capture inside the loop, but that needs a clear operation on the fixture that I'd have to check for first.

A simpler fix is to run all three dumps and then assert once on the full list, in order. That list is "L\n", then the 16-byte line, then the 18-byte dump: a leading "0001" group with the rest aligned so the last group ends on byte 0x0f, and a final "L 1011" line. This also pins down that no call emits stray extra lines. The one thing lost is the per-length failure message, which is acceptable because the expected vector reads in call order.